When a search read runs with few workers, the first rows come out late. All item batch look-ups for every page are queued ahead of any row's sales page or seller level, so even with a single worker nothing is handed on until every batch has been read. Users watching rows arrive see a long pause and then a burst. Rows should instead complete in id order, one after another: when a row is handed on, only the work for that row and the rows before it should have been requested. The point is early, steady progress and a cancel that wastes little.

Today `TaskPool::submit` appends to a plain FIFO queue, and workers take from the front. `read_search` queues one batch look-up per `kItemBatchSize` ids before any worker has finished anything. When a batch comes back, `take_batch` queues a sales fetch per row, and `want_level` queues one level lookup per new seller. Those land behind every remaining batch. Rows are handed on in id order by `emit_ready`, so row 0 waits until the whole backlog ahead of its sales and level has drained. With `max_in_flight` at 1, that backlog is every batch.

The fix is to make the queue ordered by row position rather than by arrival. I want `submit` to take a priority, with lower meaning sooner, and to return an id. Each task is tagged with the row it serves. A batch gets its first row index `first`. A sales fetch gets its own `index`. A level lookup gets the index of the row that first asked for that seller. Ties break on submission id, so the batch for `first` still runs ahead of the sales fetch for row `first`, which it has to, because that fetch only exists once the batch has been read.

The level lookup is the awkward case. It is shared by every row of a seller, and a lower row can start waiting on it after it is already queued. That happens when a later batch happens to be processed first. The lookup should then move forward to that lower row's position. So I keep the id in `SellerLevel` as `ask` and add `raise(id, priority)`. It only ever moves a task earlier, and does nothing if the task has already been taken by a worker. For that the pool keeps a map from id to current priority next to the ordered queue, and a worker erases both entries when it takes a task. `raise` reorders by extracting the queue node and reinserting it under the new key. Calling `raise` from inside `want_level` takes the pool's mutex. A worker releases that mutex before running a task, so it should not invert with `RowAssembly`'s `mutex_`. I still want to check that ordering in the pool's other paths.

An alternative would be a separate queue per kind of work, but that does not express "serve the lowest row first" across batches, sales and levels. A single key does. Cancellation is unchanged: queued tasks still check `cancelled()` and return quickly.

The test should pin the ordering with one worker over 3 pages, expecting 120 rows. When row k is handed on, exactly k+1 item pages should have been read. Gateway calls should be bounded by the batches up to row k's own plus at most one level call per row so far. Separately, the sim probably needs a connect latency and a connection counter, plus a deeper listen queue, so reads that open many connections at once behave realistically.